The units-of-measure registry screen reaches into the shared data module and takes the shared UNIDMED dataset, so its browsing and editing state can clash with other screens that use the same table. It should work on a UNIDMED dataset of its own, which the screen owns.

Today TFCadUnidMed takes a data::DataModule reference and hands server.dts("UNIDMED") to RegisterScreen, which means it works on the module's shared dataset for UNIDMED. RegisterScreen is being reworked so that the screen keeps its own dataset, and its description now says "the screen's own dataset". TFCAU and TFCadUser are moving the same way. So the constructor should take a std::unique_ptr<data::Dataset> for UNIDMED and move it into RegisterScreen. The file then no longer needs data_module.h, and the header no longer needs its forward declaration of DataModule. A comment in the header says the dataset is owned by the screen.

Whoever builds this screen, probably the screen catalogue or factory, now has to create a fresh UNIDMED dataset and pass it in. That still needs a look, as does the query or ordering that dataset comes with. A test should check two things. First, opening the screen browses and edits through the dataset it was given. Second, two screens over UNIDMED no longer share a current row or edit state.